The hostile-server test suite exercises many menu actions against bad server replies, but the "purge and quit" menu action has no coverage. Add a case that checks it always signs out and quits exactly once, whatever the purge replies contain.

TestHostile::addOperations builds a list of Operation entries, each with a name, the message where hostile answers are injected (answeredAt), a prepare step, a run step, and the expected visible state for ok, failed and key-error replies. The quitPurge menu item is not among them, so nothing checks how it behaves when the server misbehaves. My understanding is that this action sends purges, then logs out and quits without reading the purge answers. That means the expected outcome is the same in every branch: "Signed out from Orvelle" together with one quit. So okSeen, failedSeen and keyErrorSeen are all that string, and statusStays is false because the status line changes.

In prepare I sign in and give "purgeout" and "logout" an okReply, so that only the "purgein" answer carries the hostile variation. The seen lambda joins status() with the quit count from f.quits(). That pins down two things: the status is reached, and quit happens exactly once, not zero times and not twice, even when a purge answer is garbage. This probably needs no production change, although the fixture has to expose quits().